The preferences window is only half wired. Several things on its pages do nothing: the buttons that edit the character-replacement grid and the show-title link table, the pick lists of predefined file and folder name formats, the base-path and log-folder choosers, reset-to-default, the language buttons, and the format-codes help button. There is also no live example of what a chosen name format produces. Users want every control to work, and they want to see previews of the file and folder names, for one episode and for two, as they edit, before they save anything.

Right now the preferences class declares the pages and a handful of slots: the metadata and provider checkboxes, close, and the two history buttons. The constructor connects only those few. The reset-window-position button goes straight to the main window's ResetWindowSize. The buttons for the replacement grid, the auto-detect link table, the format examples and the path choosers are built but have no slots behind them. The source file also has three small helpers in an anonymous namespace, gridPairs, cellText and setCell. Since the source includes a new gridcells header, those probably move into shared grid code.

I will add slots in the existing Delphi-style naming, one per control: btnAddCharClick and its siblings for the replacement grid, btnAddAutodetectRowClick and its siblings for the link table, plus the path, reset, language and help buttons. The constructor is already growing, so the wiring goes into two private helpers, connectEditors for the tables and connectFormats for the format controls. The language buttons both go through one btnChangeAvailableLanguages(QObject*) slot. Each sends its own pointer through a lambda, and the slot branches on the sender. Reset-window-position gets its own slot rather than the direct connection to the main window, so the dialog can do its own part of the reset too.

The previews are the heart of this. FormatPreview takes a format string, a path mode, an add-extension flag and a two-episodes flag. I do not want it to read the saved prefs, because the user expects the example to follow what is typed now. So PreviewSettings builds a NamingSettings from the current state of the controls, saved or not, and the header therefore has to include engine/naming.h. RedoFileAndFoldername refreshes the new example labels: single episode, multi episode, and a "based on" label. The predefined-format buttons open QMenus filled by BuildFileFormatMenu and BuildFolderFormatMenu. A QAction handler writes the picked format into the edit. The header needs forward declarations for QAction and QMenu. The pages file also adds a plain-text label factory, so file names shown in these labels are never read as rich text.

The link table has edge cases. Column 1 should edit through a pick list, which sgAutoDetectLinksSelectEditor and the close-up slot handle. A Show Title typed into column 0 must be refused when another row already has it, with letter case ignored. Otherwise it is stored lower-cased, and the validator returns whether the value was taken. The replacement grid needs to commit on exit. To notice focus leaving it I will install an eventFilter, with insideReplaceGrid telling whether a widget belongs to the grid or its editor, so moving between cells does not count as leaving.

One more wrinkle: ApplyPreferences writes values into controls, and their change signals must not flip the inline-editing display mode. An m_applying flag guards that. The format help window belongs to the program's window set. The dialog only holds a pointer, fmFormatHelp, which the window set fills in, so btnShowFormatHelpClick can show or hide it. History items should be as tall as the main window's list items, so I keep that height in m_historyItemHeight.

Tests should pin the duplicate-title rule, including letter case and lower-casing. They should check that the previews follow unsaved edits for one and two episodes, that choosing a menu item fills the right edit, and that reset and the language buttons change the controls. It is also worth checking that no label in these windows is clipped.